When the fragment join searches for a photo's continuation, each break it tries builds its own continuation, and that continuation decodes every candidate run from scratch. The decodings of a run are thrown away between breaks even though the photo's tables and layout stay the same. The search should reuse that work across breaks of the same photo, within a bounded amount of memory, and give exactly the same fits as before.

Today TFragmentJoin::FitOfRun calls Continuation->FitOfRun(fetch, candidate, runEnd). That continuation keeps only its own RunDecodings for the last run fitted. The search tries each run again at every break, and each break has a new continuation. So the MCU starts and decodings found for a run are rebuilt each time. A decoding falls into step with a kept one the same way it does with its own, so notes from an earlier continuation of the same photo are valid to reuse. The continuation side now takes an optional notes object, so the join only has to own one and pass it in.

I hold a single notes object, keyed by the offset of ContinuationOf.front(), with a budget of kRunNotesBytes. I replace it whenever the photo offset changes, because another photo's tables and layout would make its notes wrong. It is created lazily, and RunNotes starts empty so the first call always builds it. When the budget is spent, notes fall back to the continuation's own per-run storage, so fits stay correct. A test should check that fitting with shared notes gives the same fit as fitting alone.